Tab in our data-entry windows only takes Enter's step in the last box of an Enter chain. A clerk who types a unit code or staff number and presses Tab moves on without any look-up, so the name and base never appear. Separately, only Escape asks "放弃已输入的内容吗？" before throwing away typed input. Pressing the exit button by Enter, Space or a click, or closing the window, discards it silently.

Tab should do what Enter does in every chain box that holds input Enter has not yet taken. Every way out of a window should ask first, with No as the default.

Today the event filter in TasDialog runs a box's Enter handler on plain Tab only when tabDoesEnterIn allows it. That covers a box told to take Tab as Enter, or the last box of an Enter chain while input is pending. A box followed by another box just lets Tab move focus. The key boxes are such boxes: Textdwbm, the staff number Text1, newjs and newjsgjj in jstz, and Text1 or Textdwbm in grb, gjj, ylgrbg and bg_dele. So Tab from them skips the look-up or the computation, and the clerk lands on the next box with stale or empty data. The kEntered property already records what a box showed when its handler last ran, so that Tab does not repeat a step Enter took. I want that rule to apply to every chain box, not just the last: Tab runs the handler when input is pending and the text differs from kEntered, and otherwise walks on. The condition in the filter probably needs widening to match.

Widening it exposes a gap in kEntered. After a save, the window clears both boxes, and a clerk who types the same key "7" again finds kEntered still holding "7". Tab would then walk past without looking up. I could clear kEntered on every textChanged, but that is too much. A clerk who looks up "9", finds nobody, deletes the 9 and types it back should not trigger a second look-up, because the text is what Enter already took. So I have to tell the window's own changes from the user's. textEdited fires only for user edits and comes before textChanged. In onEnter I connect textEdited to set a transient kTyping property. In textChanged I forget kEntered only when kTyping is not set, then clear kTyping. The connection happens once per box, guarded by the box not already being in m_enter.

For the exit, I pull the Escape prompt out of keyPressEvent into mayLeave and leave. exitButton then connects clicked to leave instead of reject, which covers Enter, Space and a mouse click on the button alike. The close box needs a closeEvent override that asks through mayLeave and ignores the event when the answer is No. I only ask when m_escapeLeaves is set and the window is visible, so a window without an exit button keeps its close box exactly as before. A window already hidden is not asked about either. The call runs guarded, like every other handler. The header comment and the exitButton comment need updating to match.

The edge cases to keep in mind start with Shift+Tab, which must still only move back. A look-up that finds nobody leaves the focus in place once, and the next Tab walks on. After a save nothing is pending, so every way out closes at once.

In the test file I extend Chain. The key box looks up: "7" fills the amount with 5000 and moves on, while any other key stays put. Save clears both boxes and calls inputSaved. A pressKeys helper maps '\t', '<', '\r' and '\b' to keys, and the case table counts look-ups. This pins down the typed-back case, which stays at one look-up, and the same key after a save, which gives two. A new ExitKey test checks all four ways out against the question with No as the default, and a Form without an exit closing silently.

Across every registered window, I compare the outcome of a digit plus Enter with a digit plus Tab in each chain box. The outcome covers focus, messages, visibility, box texts and enabled buttons. I also check that typing 001 and 17 and pressing Tab finds the unit and the employee; for that I seed employee 17, 赵六, with unit data. A final test confirms that every exit asks while input is pending.